The test sources do not follow the project's formatting style. Several of them pack a whole switch case onto one line, with the label and its return or statement together, sometimes with two labels before the body. Some calls and initializer lists also run far past the column limit. This makes the tests hard to read and diff, and it means the code formatter rewrites them whenever anyone touches these files. Bring the query-case test and its sibling test files into line with the formatter's style. The behaviour must not change.

The query-case test file reads `.txt` case files from `LOCALSQL_CASES_DIR`, writes the tables, and runs each block through a `Session`. It then compares the rendered cells against the expected answers. The logic is fine. The layout is the problem. `toValue` and `cellText` put each case label on the same line as its return, and in places several labels share one line, as in `case FieldType::Alpha: case FieldType::Memo: return ...`. The `entryList` loop in `caseFiles`, the ternary inside `setParam` in `runQuery`, and the `path` initialization in the parameterized test each run well past what the formatter allows. The sibling test files have the same habits: the escaping writer's `appendValue`, the pxlib comparison in `agrees`, and the benchmark's schema and record builders. Running the formatter over any of them today produces a large unrelated churn. That is the reason to do it once, on purpose, with nothing else mixed in.

I want the result to match what the formatter itself emits. That way the files stay stable the next time it runs, and I am not inventing my own style. That rules out hand-aligning things differently or adding `// clang-format off` guards around the switches. Those would keep the compact one-liners but leave the files inconsistent with the rest of the codebase.

For the switches, each label goes on its own line and its body is indented on the next. Labels that fall through stay stacked, for example `Integer` and `Logical` in `cellText`, and `Number` and `Money` in `toValue`. The `Value::Kind::Float` block in `cellText` already uses braces and multiple lines, so it stays as it is. Long expressions wrap at a break point: the `QDir(...)` receiver before `.entryList`, the conditional's `:` branch aligned under its `?` operand, and the `path` initializer moved to a continuation line after the `=`.

The edge case I need to watch is reordering that silently alters meaning. Fall-through groups must keep exactly the same labels, and every `default:` must keep its body. In `appendEscaped`, the `default: out += c;` at the end has no `break`, which is harmless as the last case, and I keep it that way. In `agrees`, the Alpha comparison spans two lines with `&&`, and re-wrapping it must keep the `.left(ours.toText().size())` attached to the right `QString`. Likewise, the multi-line condition in `PxlibTable::release` must keep its conjunction order.

The other files change in the same pass for the same reason. Formatting only this one would leave the neighbouring tests as the next noisy diff. The benchmark's `benchSchema` and `benchRecords` initializer lists get one element or wrapped group per line, and nothing in them is reordered.

As for testing, no new test is needed, because nothing observable changes. What has to hold is that the suite builds and every case file still gives identical answers through the engine. The pxlib agreement checks and the escaping output must be byte-for-byte what they were. The practical check afterwards is that running the formatter again over these files produces no further edits.